When a volume is unmounted and mounted again, it can come back under a different device number. The item binding stored in a file's extended attribute records the file's identity, including the device. Once that number changes, a file that was moved can lose its link to its stored record. The wanted outcome is that a moved item keeps its binding across such a remount. Only the same item should keep it: a different inode, or the same inode born at a different time, must still count as a stranger and have its binding dropped.

The mapping looks up a file by its path. When the path does not lead to a stored record, it falls back to the binding kept in the extended attribute. That binding is a QVExtendedAttributes holding the sync file ID, a hash of the path it was written at, and bookmark data built from Platform::FileIdentity. The fallback probably compares the saved identity with the file's current one field by field, device included. A remount that hands out a new device number then makes a genuinely moved file look like a copy, so the binding is dropped and the item is treated as new. I want the device number left out of the match, or at least not decisive, as long as the inode and the birth time agree. Birth time is what keeps this strict. Without it, an inode reused on another volume would wrongly inherit the binding.

The test writes moved.txt while the store holds ID 42 at /before.txt, so only the binding can connect the two. It then writes a binding whose device is one higher than the real one and checks three cases. With inode and birth time unchanged, the file must be found and the attribute kept. With the inode changed by one, or the birth time moved by a nanosecond, nothing is found and the attribute is removed. Each case rewrites the attribute, so the loop stays independent even after an earlier case clears it.

Some file systems report no birth time. In that case the test skips, because inode alone is too weak to ignore the device. The matching code should probably also keep requiring the device there; I need to check how it treats a missing birth time. The test also needs the FileIdentity, QVExtendedAttributes and chrono headers.